When the user removes a mirror from a whole volume, they pick which copy goes. If a rescan renumbers the disks while that question is open, the answer may be applied to the wrong copy. The copy that is removed must always be the one the user named.

Today AskCopyToRemove takes the volume's members, orders them with OrderCopiesForRemoval and asks the user. It returns only the chosen order and keepOlder. The caller, RemoveMirror, then still has to find the part to remove, probably by disk number or through FindPartOfVolumeMember. That lookup happens after the answer, so it works against whatever numbering a rescan has left. FindPartOfVolumeMember also has to walk engine entries by volume unique and start offset and then find the row that shows that entry. That is fragile. I would rather pin each copy's part with FindPartOfVolumeOn before anything is asked. A CSpaceSnapshot stays bound to its engine entry, so a later renumbering does not move it.

AskCopyToRemove therefore gains a removed output. It is filled from the pinned part of the picked copy. A gone half has no part of its own, so the engine removes it through the half that stays, and that case hands back the second part. RemoveMirror passes its chosen snapshot in. The member-identity lookup in the host interface, the forwarding override and the flows helper all go away. A test should start a rescan that renumbers the disks while the question is open and check that the named copy is removed. It should also cover the gone-half path and check that cancelling returns false.